The INI reader opens files by itself. That ties every read to a file on disk, so tests have to write scratch files just to feed it bytes, and commands cannot plug in their own stopping or rewrite handling. Separate opening the bytes from reading INI lines, and bring this writer test into line with that.

Today this writer test checks the CRLF output by opening the written path with IniReader's own Open call, then reading decoded lines. The reader is being split so that it no longer opens anything itself. A FileSource opens the path, and the reader is handed that source through Begin. Other tests and the commands move the same way, and tests that need no disk use a MemorySource. This test really does need the file on disk, because it reads back what the writer wrote. So I keep the real file and open it with a FileSource, not switching to memory.

That means including file_source.h, declaring the FileSource before the reader so that it outlives it, and asserting on file.Open in place of in.Open. Begin returns nothing to check. The existing expectations, the raw bytes and the first decoded line "[A]", stay as they are. They still pin down that reading through the source gives the same lines.